The receive dispatcher source and the fuzz and test sources around it do not follow one formatting style. Trailing comments are aligned by hand, and they drift out of line when a neighbouring declaration changes. Some short switch cases take three lines while others take one. Some long expressions run past the column limit, and wrapped operators sit at the end of a line in some places and at the start in others. Tidy these files so that they match the project's formatter output, and change no behaviour. Then later diffs will show only real changes.

In ReceiveDispatcher::feed, the switch over ReplyKind writes every case on several lines. That includes the ones that do no more than emit a single signal: EraseEnd with eraseFinished, DownloadSuccess with imageAccepted, and CloseTheDoor with doorAnswered(false). The Cipher case has a range-for whose header runs very long. It calls authenticationAnswer on authenticationChallenge of window.mid(r.start, kChallengeReplySize). The trailing comments are also out of step. The comment on kVersionAt no longer lines up with the one on kChallengeReplySize. The comment on Reply::end is padded to match the one on start. These are leftovers of hand edits, and I want the formatter's result here instead.

I plan to run the configured formatter over all of these files and not hand-tune them. A manual pass would simply drift again. The formatter puts the single-statement cases on one line each, with the emit and the break together. Cases that do two things keep their lines, for example SettingEnd writing uploadRequest and then emitting, or OpenTheDoor. I want to confirm that the formatter does not merge those. It breaks the Cipher range-for after the colon, aligns the comments on kVersionAt and kChallengeReplySize with each other, and puts two spaces before the comment on Reply::end. The same run touches the fuzz harness and the tests. It moves binary operators to the start of continuation lines, re-wraps the tableUploaded lambda and the test data rows, and pads the FUZZ_EXPECT macro's backslashes out to the column limit. The shared-strings list becomes aligned columns.

Nothing semantic should move. Every case keeps its break, the constants keep their values, and the member order of Reply stays end, kind, start. The only check I need is that the existing dispatcher tests and the fuzz harness still build and pass unchanged. No new test is warranted, because any difference in the logged writes or emitted signals would mean the reformat changed meaning.